Runs now present every stimulus through an event-type plug-in. A caller that loads a folder with only input plug-ins, or loads nothing, gets runs that cannot present anything. Any event-type plug-ins that are missing should be added from the standard plug-in folder. Plug-ins that are already loaded should stay as they are.

Today LocateAllInFolder clears the manager's entries and the failure list, then loads every library in the folder and returns whether nothing failed. The presenter now depends on event-type plug-ins. So I want a static call that counts the event plug-ins already loaded. If that count is zero, it loads only that kind from VTResourceHelper::GetPlugInFolder(), without progress display, and returns the new count. Calling LocateAllInFolder would be wrong here, because it wipes the input plug-ins the caller chose and resets Failures().

So I move the loading loop into a private LoadFolder that takes an onlyKind filter, with 0 meaning all kinds. It must seed idsSeen from the plug-ins already in Loaded(), so that a duplicate ID is caught against existing plug-ins as well. Libraries of other kinds are skipped but stay loaded, and they are not reported as failures. A test should cover four cases. An input-only folder gets its event plug-ins added and keeps its input ones. A second call adds nothing. An ID that clashes with a loaded plug-in is rejected. A plain LocateAllInFolder behaves as before.